Saving a large attached part of a POP3 message is slow. Every decoded body line goes to the part file as its own write call, and every received line reads the clock again. The part should be saved with far fewer system calls, with no bytes lost and no change to what the page shows.

Right now BodyLine sends each decoded line straight to WriteFile. WriteFile loops on write() against c.file, retries on EINTR, and on a failed or zero-byte write simply gives up so the page can go on. A part with thousands of lines therefore costs thousands of small writes. Separately, pop3_poll calls local_seconds() for every line it dispatches. I am moving the file writing next to open_part_file and finish_part_file and exposing it as write_part_file. It gathers bytes in a per-connection buffer and writes only when the next chunk would not fit. A chunk of kPartFileBufferSize bytes or more goes straight to the file after the buffer is flushed. The EINTR retry and the give-up on a full disk stay the same.

The flush in finish_part_file has to run before close(c.file), or the tail of the file is lost. open_part_file resets the buffered count to zero. write_part_file also clamps an out-of-range count as a guard. In pop3_poll I read the clock once per received block and reuse it for every line; the stall rule counts in seconds, so that precision is enough. Tests should check three things. A saved part must match the decoded bytes exactly, including chunks that land exactly at the buffer limit and chunks larger than it. Nothing may be written when no file is open. A short write must still leave the page going on.